When the NV editor holds unsaved changes and the user answers Yes to "save the changes?", then cancels the save dialog, the editor goes on as if nothing had been asked. It clears the table for Load From Drive, Load From NV, Open File or Clear Form, and the edits are lost. Closing by the Close button or the close box has the same problem. A Yes means "keep my work", so a cancelled or failed save should stop the action. The window should stay open, and nothing should be loaded or cleared. The grid, buttons, labels and modified state should stay as they were.

Today `ClearForm` is void. When `Modified` is set and `AnswerYes` returns true, it calls `SaveWithDialog`. It disables `btnSave` only when that returns non-zero, and then clears the grid, labels and buttons in every case, resets `SymTable` to defaults and drops `Modified`. A return of 0 means the dialog was cancelled, yet clearing still goes ahead. Every load handler (`btnFromDriveClick`, `btnFromNVClick`, `btnOpenClick`) calls `ClearForm` and then loads unconditionally. The close path's `AskToSaveOnClose` is void too, so neither the Close button nor the close box can tell that the save did not happen.

The cause is simply that the outcome of the save is thrown away. A failed save differs from a cancelled one. `SaveWithDialog` on an unwritable path throws before anything is cleared, so the table survives. It then reaches the user as a "Can't open file …" message. A cancelled save needs an explicit stop.

I'll make `ClearForm` return bool: false, with nothing touched, when the user chose Yes and then cancelled the save. Each load handler returns early on false. `FormActivate` folds the call into its EditMode 1–3 branch, so the wizard results are not applied over a table the user refused to clear. `AskToSaveOnClose` returns bool the same way. The Close button and the close event then leave the window open on false, and the close event probably needs to ignore the event. I could instead infer the outcome afterwards from `Modified`, or make a cancelled save throw. The first is indirect and depends on `ClearForm`'s internal order. The second turns an ordinary user choice into an error path. A plain return value states the contract where callers read it, and I'll record it in the header comments.

For edge cases: answering No must still clear or close exactly as before, so only the Yes-then-cancel branch returns false. A failed save has to keep throwing before any clearing, which the current order already gives. I'll add a comment so nobody moves the clearing above the save. When nothing is modified no question is asked, and the function returns true.

The test should run every action against both outcomes: Close button, close box, Load From Drive, Load From NV, Open File, Clear Form, each with the save cancelled and with it failing. The failure is a queued choice of "no/such/folder/set". For each run it loads from the drive, edits PWMPlus, and snapshots the grid text, the enabled state of every push button and `lblSource`. Then it answers Yes and triggers the action. Because a close runs inside the window's loop, the checks go in a queued call on the editor. They cover these points:

- The window is still running.
- Exactly the expected question was asked.
- No message was shown on cancel, or exactly one starting "Can't open file " on failure.
- Exactly one file request was made, titled "Save Parameteres", so nothing was opened.
- `Modified` is still set and PWMPlus still reads 35.
- The grid, buttons and source label match the snapshot.

It then answers No and closes, and checks that No still closes with `Modified` cleared. Two small helpers, one rendering the grid rows and one collecting button states, keep these comparisons short.

The `FormActivate` wizard path is not exercised here, because the test sets `EditMode` to 0. It probably deserves its own check later.